The Python bindings are gaining functions that return square symmetric matrices, such as the joint-space inertia from crba and possibly derivative results. Converting these to NumPy currently goes through the general matrix path. We want these results returned as C-ordered float64 arrays with a single bulk copy, so large models pay less per call.

Today `new_matrix` takes an `Eigen::Ref<const Eigen::MatrixXd>` and builds a C-ordered (rows, cols) array where entry [i, j] is m(i, j). Eigen stores its data column-major, so that path has to reorder entries on the way out. For a square symmetric matrix this reordering does no useful work: since m(i, j) equals m(j, i), the column-major buffer, read row by row, is already the correct C-ordered content. So I'm adding `new_symmetric_matrix`, which allocates the array with `PyArray_SimpleNew` as NPY_DOUBLE and does one `memcpy` of `m.size()` doubles. It takes a plain `const Eigen::MatrixXd&` instead of a Ref so the storage is contiguous and compact, which a strided Ref would not guarantee.

Edge cases: it returns nullptr when numpy isn't ready or allocation fails, and skips the copy for an empty matrix (nv of zero). Squareness and symmetry are the caller's contract. They are not checked. The header declaration needs a comment saying exactly that. A test should compare the result against the general path on a crba output, and also cover a zero-dof model.